Messages fetched by the mail client land in the mail list, but selecting one shows nothing. I want the selected message's text shown and its attachments listed. Choosing an attachment should let me save it to disk, so that received mail is actually usable.

Today the main form has handlers for sending and getting mail, but nothing reacts to selecting a row in lvMails or lvMailAttachments. sbtSaveAttach has no handler either. Each fetched row already keeps its raw bytes. So I need a TIdMessage member on the form holding the last shown message, which the save handler can reach. I also need selection handlers for both lists, a save-click handler, and a ShowReceivedMessage helper that takes the raw text. The header just needs IdMessage.h and these declarations. The wiring goes in ConnectHandlers.

I keep parsing and view-building in a separate, Qt-free unit so it can be tested. If a message has no parts, its body is shown. Otherwise the text parts are joined, and only attachments count toward the attachment index. Saving trims the sender's file name to a bare name without control characters, so that names like "../x" or "C:\..." cannot point outside the chosen folder. Tests should cover part ordering, uuencoded bodies, attachment indexing (including out-of-range indexes) and the name cleaning.